The check that exported iCalendar text is made of CRLF-terminated lines, each at most 75 octets and each whole UTF-8, lives only inside the export test file. Other tests that also produce folded calendar text need the same check. It should be shared so that every such test holds output to one rule.

Today ExpectWellFormedLines is a free function defined in the middle of the Export2011 tests. It walks the text CRLF by CRLF. It flags a failure if the text does not end in CRLF. For each line it checks three things: no stray CR or LF, at most 75 octets, and a round trip through fromUtf8/toUtf8 that returns the same bytes, so folding never splits a character. It returns the number of lines, and LinesAreFoldedBetweenCharacters compares that count with 77 * 9. The export header now describes the folding as done "as IcsWriter does" instead of by libical, so the rules are ours to hold. Probably other tests want to check the same line shape.

I'll move the helper unchanged into a shared content_lines.h and include it here. I'll keep the same signature and the gtest-based reporting (ADD_FAILURE, SCOPED_TRACE, EXPECT_*), so existing call sites compile as they are. That header must pull in gtest and the UTF-8 conversions. If it defines the function in a header, it needs to be inline, or it has to sit in a source file linked into the test binary. The existing test still pins down the behaviour: over 77 * 9 well-formed lines.